QueryValue rejects a tag such as "A000,0010" with "Invalid property name", as though it were a misspelled property name. A tag whose group starts with a hex letter is still a valid tag and should be queried like "7FE0,0010", while real unknown names such as "no_pixel_data" keep their error. Without this, attributes in those groups cannot be queried by tag.

Today QueryValue probably decides whether its argument is a tag or a property name from its first character. A group written with a leading digit, like 7FE0, is read as a tag, while A000 falls through to name lookup and gets the invalid-name error. The test pins this wrong behaviour with a contains check on "Invalid property name". The rule I want is the tag's shape: four hex digits, a comma, four hex digits, and only then the name table. That is more reliable than widening the first-character test to include letters, because a name could start with A–F. I need to check that no property name fits that shape. The "no_pixel_data" case must keep its exact message "Error: Invalid property name passed into QueryValue , no_pixel_data". In the test, "A000,0010" should return a scalar i16 of 0, which I read as the answer for an absent tag, not an error.

At the same time I am tidying the tests. The local kw helpers are duplicated across several test files, so they move into the shared FileObjectTest header along with fromDump and a strings helper. This file then drops its own copies.